When a process waits on the journal file's lock, that wait cannot be cut short when the service is asked to stop, so shutdown can hang behind another process that holds the lock. The wait should end at once, take no lock and log nothing.

Today journal_lock takes an fcntl lock on the journal file and waits for as long as another process holds it. A stop request has no way to reach into that wait, so a service that is shutting down can block for as long as the other holder keeps the lock. What I want is a way to give the lock path a stop condition, journal_lock_wait_ends taking a predicate. When the predicate reports true, journal_lock returns -1 without having taken the lock. Since this is an ordinary stop and not a fault, it should write nothing to syslog.

Adding a new test would mean building a second locked-file setup, so I'll extend the existing cross-process lock test instead. The child there already sees the parent holding F_WRLCK on the file. After its probes, the child sets the predicate to always true and clears syslog_capture. It then checks that journal_lock on its own descriptor with F_WRLCK returns -1 and that syslog_capture::all() is still empty. The test comment needs updating to say this too. I still need to check how the predicate is stored and how it gets polled during the wait.